The texture-group writer test uses a generic namespace-scope name for its JSON description string. Other tests in the same test binary probably use similar generic names, which risks a clash. The test's global should have a name specific to what it describes.

The test keeps its sample description, with sprites, a texture group and an embedded image, in a namespace-scope `const char* kDescription`. The pointer itself is not const, so the variable probably has external linkage. Any other test file in the same binary that defines a `kDescription` could therefore collide at link time, or become ambiguous if sources are combined. The script tests are getting the same treatment: `Trace`, `g_trace` and `kPairs` are being given specific names too.

I could wrap the string in an anonymous namespace or mark it static. Renaming it to `kGroupDescription` matches what the other tests are doing and makes clear what the JSON is for. Only the definition and its one use in `Description_Parse` change. The string and its assertions stay exactly as they are, so the test still checks one texture group with fonts {4} and one embedded image.